When a report is run with --computer and the given name carries a bad port (for example one that is out of range or not a number), the command does not reject it up front. It should refuse with a clear usage error that names the computer the user typed and says what is wrong with its port.

Right now runReport loops over each --computer value and only checks that platform::computerAddress returns something non-empty. Anything else, including a malformed host:port, goes straight on to runComputersReport. So a port mistake either surfaces later in a less clear way or not at all. The Linux host/port helpers in the pcp namespace already provide splitHost and portProblem, so I'll include platform/linux/HostPort.h and reuse them rather than parse ports again here. portProblem returns an empty string when the port is fine.

The loop gets braces and keeps the resolved address in a local. I split that address, ask portProblem, and if the answer is non-empty I return usageError quoting the typed text through VisibleText along with the reason. The empty-name error stays exactly as it is. Tests should pin three cases: a bad port gives that message and no report runs, a plain name without a port still passes, and an empty name still gets the old message.